The servo plant can ring after a move in two ways: through physical end-mode mechanics, or through a scripted end-vibration behaviour. Only the physical mode is checked today. Users need the end-vibration suppressor to work the same in both, so a scripted setup shows the ring when it is off and damps it when it is on.

Right now EndVibrationRingsAfterAMoveUnlessSuppressed builds a single ServoMechanics with end_mode_hz set to 15. It then loops over the suppressor values 0, 148 and 155. After the move it records the position, drops the first 400 samples, and measures the 15 Hz DFT magnitude. With no suppressor that value has to be above 2.0; with either suppressor it has to be below 1.0. The scripted end_vibration flag is set elsewhere and is never exercised here. So if the suppressor failed to cover the scripted ring, no test would catch it.

I don't want a second near-copy of the test. Instead I'll build two mechanics: one physical with end_mode_hz = 15, and one scripted with script.on and script.end_vibration set. The same suppressor loop runs over both, and the same thresholds must hold. Those thresholds only make sense if the scripted vibration also rings near 15 Hz, so I still need to check that in the plant. Each failure message will carry m.script.on so I can tell which variant broke.